The settings page of the dashboard should show ten identity texts: model name, efficiency grade, rated input and output current, serial number, rated output power, input voltage range, warranty, firmware version, and a part number. Each must sit at its design position and be drawn in its colour. The firmware version and the part number are white; the rest are accent-coloured. No test currently checks that these texts appear where they should, or in the right colour. A layout or colour regression on this page would go unnoticed. I want a test that pins all ten down.

The bridged dashboard fixture already has tests for the main page, such as the duty reading that follows the knob. Those tests rely on a NumberMismatch helper that compares a rendered number against a reference. Probably nothing covers page 1, the settings page. Its content is a mix of numbers with units and free text, some of it Chinese, and it uses two colours. I want one test that sets the device fields, shows page 1, renders a frame, and checks every text in place.

For the numeric fields (input current, output current, output power) I reuse NumberMismatch. It already knows the number formatting and the unit, and it takes an anchor. The plain strings need a counterpart. I add a local LabelMismatch in an anonymous namespace. It draws the same label with render::DrawLabel on a black image of the frame's size, with the same font, colour and left anchor. It then takes the text box from render::LabelTextRect, using the font metrics' horizontal advance and height. It counts the pixels in that box whose summed RGB difference exceeds 60. The result is the share of differing pixels, which is near zero when the frame matches. The loops clamp the box to the frame, and an empty box returns 1.0 so it can never pass as "shown". I compare against a reference drawn by the real drawing routine, not against hand-placed glyphs. That keeps antialiasing and font details out of the test and tests only placement, text and colour.

Checking only the matching colour would be weak. A label drawn in the wrong colour could still differ enough to fail, but it might also slip under the threshold where glyph coverage is thin. So each entry also names the colour it must not be drawn in. The test expects the mismatch for that colour to exceed kNotShown. For accent texts the wrong colour is white, and for white texts it is accent. This catches a swapped colour directly.

The positions come from the design layout. At the design size a design point maps to one client pixel. Two of the design y values are 479.5 and 575.5, which truncate to 479 and 575, and I note that in a comment. Most of the texts sit in two columns at x 270–294 and x 592. The part number is an outlier at 946, 512. The numeric entries carry their value and unit, so NumberMismatch can render "7.50 A", "100 A" and "1200 W" as the code would. For the model name, serial and firmware I set the device's text properties to known values. The grade "钛金牌", the voltage range "100-240V", the warranty "10年" and the part number "26.0430.0001" are expected as fixed strings. I still need to confirm that the page draws them as constants.

The labels are given as UTF-8 char literals and converted with QString::fromUtf8. This keeps the Chinese texts readable in the table. SCOPED_TRACE on each text shows which entry failed. All entries use the medium font at kH, since that is the font I believe the settings page uses for these values. If that turns out wrong, the test fails loudly rather than passing by accident.

The test pins down ten things: each text is at its position, in its intended colour, and not in the other one. It also checks the number formatting with two decimals for the input current.